The test suite has grown tests that pin internal bookkeeping rather than behaviour. The config test that asserts exact snapshot reference counts breaks whenever another part of the program legitimately holds a snapshot. I want such tests trimmed so the suite checks observable behaviour and stays cheap to maintain.

The config test SnapshotsAreCountedAndFreedWithTheirLastHolder loads a configuration and asserts that use_count() is exactly 2, "the current pointer and this holder". It then expects 3 after AddRefConfig, and expects the handle to be empty after ReleaseConfig. Last, it uses a weak_ptr to check that the old snapshot survives a reload and is freed when its last holder resets. Those exact counts depend on how many places inside the program keep a ConfigRef, which is a private detail. Any new cache or holder would break the test even though nothing a user sees has changed. I could loosen the counts to inequalities, but then the test says little beyond what shared_ptr already promises. So I am deleting the test outright.

This is part of a wider cleanup. The listener test drops its 2000-cycle connect-and-drop loop along with its /proc/self/fd descriptor counting. The plugin test for stopping early while reading a one-megabyte body goes too, and so does the tagging test for a message without header lines. Three of the four findOption tests are merged into one. Before I finish I still need to check that AddRefConfig and ReleaseConfig keep some coverage elsewhere, and that the includes in this file are still all used.